The AVX2 fast non-intra quantiser falls back to the scalar exact quantizeNonIntraBlock whenever mquant is at most 1 or a lane is flagged bad, so those blocks lose the vector speed. The fallback should be vectorised too, while still giving bit-for-bit the scalar results for every int16 input.

Today quantizeNonIntraBlockFastAvx2 hands off to the scalar quantizeNonIntraBlock in two places: at the top when mquant <= 1, and after the main loop when the bad mask is set. I want an AVX2 exact quantiser that those two paths call instead, declared in this header next to the other AVX2 entry points so both the implementation and the tests can reach it. The catch is exactness. The reciprocal multiply that the fast path uses is what gets flagged, so I can't reuse it. Instead I widen to 32 bits, form the numerator |x|·32 + w/2, and divide in doubles by 2·mquant·w, truncating the result. The numerators stay below 2^21 and the divisors below 2^16, so the double quotient cannot round across the integer that truncation should give. The reciprocals argument goes unused. Levels are clamped to 2047 for MPEG-2 or 255 otherwise. They are then re-signed and packed with saturation, which is harmless because they already lie within ±2047.

The test should compare the new routine against quantizeNonIntraBlock on blocks spanning the whole int16 range as well as a narrower ±3000 range. It should cover every mquant and both mpeg2 settings, and check both the output and the returned any-non-zero flag.